The push-out of flying characters that collide with block characters spells out the same rule four times, once for each side. That rule is: take the place found on that side, unless the block character moves away while the flyer does not follow it, in which case the side's contact is dropped and the flyer is resolved on the other axis. The four copies already differ only in which fields and signs they touch. A future fix could land in one copy and miss the others. I want the rule stated once, with the behaviour for every side staying exactly as it is now.

Today PushOutFlying gathers left, right, top and bottom push positions, fires the block-character flows and returns early for characters that die on blocks. It then handles each found side in its own block. Every block zeroes the impact on its axis (m_dImpactX for the sides, m_dImpactY for top and bottom). It then asks whether the block character is moving away without the flyer following. For left that means left.dSpeed < 0 and m_dSpeedX >= 0. Right mirrors it with the signs flipped, and top and bottom do the same on the Y speeds. If the block character is moving away, the block clears that side's m_bContact flag and calls ResolveBlockCharasAxis on the other axis. Otherwise it places the character at dValue and runs AfterMoveX or AfterMoveY. Only the horizontal branches also set m_bPushed.

The four blocks differ in only a few places. These are the position, the moving-away condition, the contact flag to clear, and which axis is being pushed. The axis decides five things: which impact is zeroed, which coordinate is set, whether m_bPushed is set, which after-move hook runs, and which axis is resolved instead. So I'll write one helper that takes the cPushPos, a precomputed "moves away" boolean, a reference to the contact flag, the axis constant and the list. The call site then becomes four lines. The helper returns immediately when the side was not found, just as the old if (x.Found()) guards did.

I thought about passing the two speeds and a sign instead of a boolean. The conditions are not a single sign flip, though: left and top use < 0 with >= 0, while right and bottom use > 0 with <= 0. Computing the boolean at each call keeps every comparison readable exactly as it was, and the helper doesn't have to encode a direction convention. I'll keep m_bPushed on the horizontal branch only, because the vertical blocks never set it.

One subtle point is when the flyer's speed is read. The old code read chara.m_dSpeedX and m_dSpeedY inside each block, after any earlier side had already moved the character or resolved it. I plan to capture vx and vy once, before the four calls, because the boolean argument has to be evaluated up front anyway. That only matches the old behaviour if AfterMoveX, AfterMoveY and ResolveBlockCharasAxis leave the speeds alone. That is probably the case, but I still need to check those paths before relying on it. If any of them does change a speed, I'll read the speed fresh for each call instead. The left, right, top, bottom order stays the same, so later sides still see the positions that earlier sides produced.

The contact flags are passed by reference, so the helper's parameter type has to match the declared type of m_bContactLeft and the other flags. I'll make it int32_t& and confirm that against the member declarations. The early return for DiesOnBlocks and the final return of 0 stay unchanged.

Existing tests for flying block-character collisions should keep passing without edits, and that is the main check here. The cases worth pinning down are these: a block character retreating from each of the four sides while the flyer stays put, which should clear the contact and resolve on the other axis; the same retreat while the flyer follows it, which should push; and m_bPushed being set for horizontal pushes only.